Cancelling a long ASCII regular-grid conversion has to actually stop the work. When the user presses Cancel while lines are still being read, reading should halt at the next progress checkpoint. No output file should be left behind, and the dialog should stay open and ready for another try. Otherwise a mistaken or slow conversion cannot be stopped cleanly.

The regular ASCII reader in CAsciiRegularDialog appears to report progress through statusChanged as a running line count, such as "1000" and "2000". Those reports are the natural places to poll for cancellation, because the event loop gets a chance to deliver the Cancel click there. I still need to check two things. First, whether the reading loop looks at a cancel flag after emitting status. Second, whether a cancelled run still goes on to write the TGA. If cancel is honoured only at the very end, or the file is opened before reading finishes, a partial big.tga could appear. So I keep the check at the line checkpoint, not per value, and make sure output is written only after a completed read.

The test builds a 100×50 grid, which is 5000 lines, so several checkpoints fire. It first confirms the width is detected as 100. It clicks Cancel from the statusChanged handler on "2000". Then it asserts that "1000" was seen and "3000" never was. It also asserts that the dialog is still visible, okButton is re-enabled, and no big.tga exists. That pins down both the prompt stop and the clean rollback.